The program keeps no record of the print runs of cards that were made, and it has nowhere to store the event's money: the card price and the prize values. The organiser needs both kept across runs so the event's closing can account for paper, sellers, prizes and money.

The schemas namespace describes each working file as a list of fields, with text fields carrying a length. I need two new descriptions to match the new file names in the header. The first is the log of print runs: one row per run. It holds when the run happened, the model, the first and last card, the sheet count, where it went, and whether the run completed or was cancelled. I store "Quando" as 19-character text in "yyyy-MM-dd HH:mm:ss" form rather than as a date field, so that plain text order is time order. The second is a one-record money file: "Preco" plus "Valor1".."Valor12". It is all integers in centavos, to keep away from floating point. An empty value means the organiser has not given one, which is not the same as zero.

Startup has to prepare both files the way it prepares the kept settings. It keeps them, upgrades them or moves them aside, and creates them when missing. The print log is keyed on "Inicial". The money file is seeded with one empty record. A test should pin down that a fresh folder gets an empty log and a single blank money record. It should also check that an older file, missing a field, is upgraded and not lost.